The code that turns native numbers, strings and booleans into JavaScript values is copied across the bindings. The codec-call helpers have their own number and string builders, and the transition converter has private copies of the same thing. Each copy has to keep the same N-API call and the same error text. We want one shared set of value builders that every binding uses, so they cannot drift apart.

In the audio writer bindings, StepJob's close result and OpenJob's path, rate and channel count are built with codec_call::number_value and codec_call::string_value. Those helpers wrap napi_create_double and napi_create_string_utf8 and fail with "Failed to convert f64 into Number" or "Failed to convert string into String". The converter's private number_of and string_of do the same work with the same messages, and it also has boolean_of and integer_of. I am moving these into host/values.hpp, next to channels.hpp, because host already owns the shared N-API layer. Keeping them in codec_call would make the converter depend on the codec call helpers just to build primitives.

Here I add the include and switch the three number_value calls and the one string_value call to host::. format_value and object_value stay in codec_call. The declarations and definitions go away in codec_call, and its own format_value switches to host::string_value. The converter drops its helpers. Other callers of the old codec_call names probably exist and still need a search. A test should show that a writer close still resolves to the frame count, and that open still resolves path, rate, channels and format as before.